Catalogue page 13, the mensuration calculator for areas and volumes of figures, cannot be opened. The main module builds forms for the neighbouring pages but has no form for 13. The page should open like the others so users can reach that calculator.

Today MainModule::createForm switches on the page number and returns a form for 12 (FrmSurfaceInlet) and 14 (FrmPlungePool), with nothing for 13. Asking for that page therefore gets no form. The new mensuration form lives under calc/mensuration, so I include its header next to the other calc headers. I add a case 13 that constructs it from app_ alone, because unlike the inlet forms it needs neither stageDischarge_ nor DrainMaterials.

The rest of the work follows from how the form behaves. It probably swaps visible fields when a figure is picked from a combo box. It also needs to refresh when its page is switched to, which is why Form gets a Form_Activate hook called from Show. A bound that tracks another field uses CheckRangeBetween. The page sweep test should now also sweep text fields revealed by each combo choice, and the screenshot tool should accept a list index for --set.